Bulk inserts into PostgreSQL are slow when importing large amounts of data, for example a year's voucher sheet. Each batch currently travels as one JSON document that the server has to unpack. Rows should reach PostgreSQL much faster, every double should arrive as exactly the same double, and nulls should stay intact.

Today PostgresDialect::insertRows builds a QJsonArray of objects, one per row. It sends that array as one bound parameter and the server expands it with json_populate_recordset. That means building JSON on the client and parsing JSON on the server for every batch. The bulk module already streams whole tables with COPY through the libpq handle and has helpers for it: connectionOf, startCopy, CopyGuard, escapeCopy and finishCopy. So I plan a function in the header that takes a QSqlDriver* (insertRows only has q.driver()) plus rows of QVariants and writes them as COPY text on that connection. connectionOf needs an overload that accepts a driver, with the QSqlDatabase version calling it. Running it on the driver's own connection keeps it inside the current transaction.

Edge cases. An invalid QVariant becomes \N. A null QString becomes empty text, not NULL. Other null types, apart from bools and the integer and floating-point types, become \N. Bools are written as 1 or 0. Integers and doubles go through std::to_chars, which gives the shortest exact form. Any COPY error is thrown, so insertRows just returns true. Tests should check a NULL, an empty string, text containing tabs, newlines and backslashes, and that extreme doubles come back bit-for-bit the same.